The window's caption and icon come from the "back" screen design, but the replay runner and the normal game runner each set them separately with duplicated code. Every window showing the game should get its caption and icon the same way, with one definition instead of two copies that can drift apart.

Today the replay entry point RunReplay builds a GameWindow and then looks up the "back" design through screens.Find(kBackdrop). If that design exists, it sets the window title from its caption and the icon through ArtworkIcon. RunWindow in the game entry point repeats the same lookup, the same constant and the same comment. Both callers therefore carry the artwork include and the constant only for this purpose. Any new place that creates a GameWindow would have to remember to copy the block again.

The window itself is the natural owner. GameWindow already holds the ScreenManager, so its constructor can ask manager_.Design(kBackdrop) and set the caption and icon once. That way the replay code drops its anonymous namespace, the kBackdrop constant and the qt/artwork.h include, and the game runner drops the constant and the include.

One thing to keep: if there is no backdrop design, nothing is set, which is how it works now. A test should build a GameWindow from a manager whose screens include a "back" design and check its windowTitle. It should also check that a manager without one leaves the title untouched.